The tray icon can vanish into the panel. It is drawn in one flat colour picked from the colour scheme: white for a dark scheme, near-black otherwise. Many desktops put a dark panel under a light theme, and the app is never told what colour the panel is, so the icon often has no contrast at all. The icon should stay readable on dark, grey and light panels alike, whether it is the built-in symbol or template artwork, and the artwork's shape should survive. A test should hold this in place, and it should save a picture a person can inspect.

Today `StatusMenu::trayIcon` picks a single ink from the `ColorScheme`: white for dark, black at partial alpha for anything else. It then draws either the "lock.shield" symbol or the template artwork, tinted through its alpha, in that ink. The scheme is only a guess at the panel colour. A light scheme with a dark panel gives a black icon on black, and a grey panel sits badly with either ink. Since nothing tells the app what the panel really is, the icon has to read whatever the panel is. The plan in StatusMenu is to draw the shape in the ink inside a contrasting rim. The scheme then only decides which of the two is the light one. I'm writing the test in the app delegate suite to pin that outcome, not the technique.

The test launches the shell and checks that `statusItem()` exists. Then it collects four icons: the one the app actually installed, the symbol for the light scheme, the symbol for the dark scheme, and a piece of template artwork under the light scheme. I need the installed icon because it is what users see, but which scheme it used depends on the environment. So I also build both scheme variants explicitly, which covers the case the environment doesn't pick. For the artwork I use an 18 by 18 transparent image holding a red rectangle. The red doesn't matter, because tinting goes through alpha. What matters is that the artwork path also gets a rim, and that the shape is kept rather than swapped for the symbol.

For each icon I test five panels: black, a dark grey of 40, a mid grey of 128, a light grey of 235, and white. The icon is drawn at 22 by 22 onto an opaque image filled with the panel colour. The 22 size is a likely tray size. For the symbol, 22 is one of the pixmap sizes the new icon carries. The artwork grows only by its rim, and `QIcon::pixmap` does not scale up, so it lands smaller at the origin, which is fine. The measure is WCAG relative luminance and contrast ratio. A pixel counts as standing out when its contrast against the panel is at least 3.0, and each icon-panel pair needs at least 40 such pixels.

I count pixels rather than averaging the whole image. Either the ink or the rim can supply the contrast, and on some panels only one of them will. An average would blur that together and could pass a faint icon or fail a good one. The floor of 40 is well above what a stray anti-aliased edge could reach by itself, but small enough that the thin rim alone can pass on a panel close to the ink colour.

The grey panel is the hard edge case, because it is neither dark nor light. The 235 and 40 panels catch icons that only work at the pure extremes. I put the icon's name and the panel's name in each failure message, so a failure says which combination broke.

Numbers alone won't tell whether the icon looks right, so the test also builds a contact sheet. Each cell is 44 pixels of panel with the 22-pixel image centred in it, one row per icon and one column per panel. When `BRINDLECAST_ARTEFACTS` is set, the sheet is scaled up three times with nearest-neighbour scaling and saved as tray-icon.png. The overlay readout test is getting the same kind of optional artefact. The file needs the StatusMenu header, QDir, QPainter, QSystemTrayIcon for the status item's icon, and cmath for the power function.